The play hand-over tests check one outcome through long runs of separate expectations. After a refused start, for example, they check the result, the status text, the prepare count, the play list, the stop request and whether a worker remains, each in its own statement. When one of these fails, the report shows only that piece and hides the rest of the state at that moment. I want each moment checked as one expectation that reports every related value together. The tests should get shorter and easier to read, and they must still check exactly the same things.

Today the tests in this file observe a moment in the hand-over and then list every facet of it as its own EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE. The refused startPlay in AWorkerThatIgnoresTheStopMakesTheStartRefuse… takes six statements for a single snapshot: result, status, prepared, playList, StopRequested and anyWorker(). The nested start, the cut start, and the Label1 and notices pair in the drawing-end test follow the same pattern. Each check is correct, but a failure report carries only the one value that differs, so the reader has to rerun the test to see the rest of the state.

I want to fold each snapshot into one comparison. Where the values have meaningful types, I compare a std::pair or std::tuple of the actual values against a tuple of the expected ones, so gtest prints both whole tuples on a mismatch. Where the checks are plain conditions, such as stopAll() succeeding with no worker left, I join them with && in a single EXPECT_TRUE or ASSERT_TRUE. The same consolidation is going into the worker-thread, music-player and file-io tests, so I will use the same two forms here.

A few type details need care. Atomic flags such as StopRequested, PlayLoopRunning and TrackRunning[0] get wrapped in int(…) after load(), so the tuple element types match the literal expectations. Window text is compared against QString("start 2") rather than a bare literal, so the pair types line up. The status comparisons already construct QString from kPlayStillRunningText and kPlayStartBusyText, and I keep that. Printing QString inside a tuple should rely on whatever printer the existing QString comparisons already use, but I still need to confirm that it prints readably inside a tuple.

Evaluation order is the subtle part. Argument order in a std::tuple constructor is unspecified, so I only put side-effect-free reads into tuples. In this file that holds: result fields, status, prepared, playList, loads and anyWorker(). The one case where order matters, calling TakeFrameChanged twice, lives in the worker-thread tests and uses a braced std::vector<bool>, whose elements are evaluated left to right. The && forms short-circuit. In ASSERT_TRUE(handOver.stopAll() && handOver.playOwner() == nullptr), playOwner() is now skipped if stopAll() fails. Previously the ASSERT on stopAll() already ended the test at that point, so nothing is lost. The trade-off of && is that the message no longer says which side failed, so I use it only where both sides are simple booleans and use tuples where the values themselves are worth seeing.

I leave statements alone where a check sits between actions, or where its position carries meaning. The EXPECT_EQ(window.Label1, "start 2") right after stopAll() documents that nothing runs before the event loop, and it stays on its own. The standalone startTracks refusal and the stopAll() check that follow the refused start also stay separate. The playOwner() == &windowB check stays separate as well, because its comment explains a distinct rule.

No production code changes. What the tests pin down stays identical: every value compared before is compared after, at the same point in each test and against the same expected value. I will run the suite to confirm that it still passes. Then I will briefly change one expected value in a tuple to check that the failure message shows the full state, since that readable report is the point of the change.